Saving settings mishandles credentials and some edge values. A save leaves a key file behind even when the station has no credentials, and an empty password is written out protected rather than empty. If the key file is lost or replaced, the stored passwords read as empty, and the next save silently overwrites them, so they are gone for good even if the original key turns up later. Such values should be reported at start-up and kept as stored until new ones are entered. If config.cfg cannot be read, the save should fail with the path and the reason. Out-of-range or non-finite numbers must not be saved in a form the next start cannot read back.

Today write_config takes the vault as const and protects every credential field on save, whether or not it is empty. The old test expected all three of ozl_api_key, email_pwd and upload_ftp_password to start with "enc:v1:" after a save. The key file sits beside config.cfg under the name credentials.key, and a save that fails still leaves two entries in the directory when config.cfg already existed. So a station with no secrets at all still gets a key. The bigger problem is a lost key. A protected value that no longer opens reads as empty. On the next save that empty string is protected with a fresh key and written over the stored text. If the original key file turns up later, there is nothing left for it to open.

I want a different rule per credential. A non-empty value gets protected. An empty value that was empty or readable is saved empty. A stored value that is protected but does not open with the current key is left exactly as stored. For that last case the table-driven code needs a way to say "write nothing for this key", so saved values become optional. That also covers numbers that have no decimal form. The key file becomes config.key and is made lazily, only when a non-empty credential is actually being saved. That means write_config needs a mutable vault. There is one more case: the key is missing, and other fields still hold values sealed under the lost key. Making a new key there would strand them for good. So the save refuses with a KeyFileError that names the missing file, the locked keys, and the two ways out: restore the config.key kept with config.cfg, or clear those keys.

I could just report the problem and still overwrite on save, but that is the data loss I am trying to stop. I could also refuse every save while anything is sealed, but that is too strict once the key has been replaced by the user. In that case a new value can be protected with the new key while the other sealed ones are kept. Start-up should log one line per value that does not open, in table order. That list comes from a separate undecryptable_credentials function, so read_settings can still return empty strings.

Reading config.cfg for a save should use the strict read_existing. A folder or a self-referencing symlink should fail as "cannot read <path>: <reason>". The test cannot use mode 000, because root reads that anyway. The failed-save test should now expect Failure rather than only SettingsError, and expect zero or one directory entries, since no key is made.

For numbers, audio_threshold is saved as a whole number. The current conversion probably casts without a range check, which is undefined past long long. I round halves to even, so 2.5 gives "2", and clamp at the long long ends, so 1e30 and infinity give 9223372036854775807. A NaN threshold keeps the stored text. For tone_offset and update_interval, non-finite values keep the stored "0.0" and "60.0", while 1e300 is written as "1e+300". Every case must read back through read_settings without throwing.

The tests need to cover several paths. With a lost key, either missing or replaced, the three values read empty, are reported, and survive two saves byte for byte. No key file appears when none existed. A new email_pwd with a replaced key opens with that key while the others are untouched. With the key missing, the save throws the exact message and leaves the file and the directory unchanged. Re-entering every lost value then succeeds. On a fresh station the key appears only at the first credential, with mode 0600, and clearing that credential saves it empty again.